The main page can only make one round-trip latency measurement per click of "Measure RTL". To learn how consistent a device's latency is, a user has to click again and again and compare the results by hand. What is wanted is a way to pick, next to "Measure RTL", how many measurements to make back to back. The page should show the spread of the results as the series runs. Escape or a "Stop series" button should end a series after the measurement under way. The alerts that results call for should come as one summary at the end, not interrupt each measurement.

Today the main page header has measurementFinished, which shows a result and unblocks the page. That is the whole life cycle: one click, one measurement, one result. Any alert about a result comes at once, and the window presumably shows it. For a series of measurements that would mean a dialog in the middle of the run, and the page would unblock between runs, letting the user change settings partway through. So the page itself has to own the series rather than hoping the user re-clicks.

I'll keep the counting and statistics in a MeasurementSeries object held by the page. The page asks it whether to measure again after each result and what single alert to give at the end. This keeps the page thin and lets the series logic be tested on its own. The page gains startMeasurement, continueSeries and endSeries. The end of the run goes through endSeries whatever the length, so a single measurement is just a series of one. I'll add a showAlert callback so the page decides when an alert is raised, and the window only displays it. Alerts for a single measurement go out at once. A series gets one summary at the end. A result the page didn't ask for, because a measurement was started elsewhere, has no running series, so it is treated as a single one and alerted immediately.

The next measurement should start only after the last result has gone everywhere, to the result panel and presumably the log. So continueSeries runs as a separate step, and the page stays blocked in between. For stopping, the overlay blocks every click on the page, so the stop button has to live on the overlay. I'll place it over "Next sample rate" and "Next buffer size", which are disabled during a run anyway; stopSeriesButtonBounds fixes that spot at { 16, 396, 288, 24 }. The page can't know when that button is clicked, so the overlay gets an onStopSeries hook that calls stopSeries. Escape does the same through keyPressed. Stopping only ends the series after the current measurement; aborting a sweep mid-capture isn't what's asked.

The row holding the length combo and the statistics label goes under the device settings panel. That panel sizes itself to its content, so a fixed position won't do. I'll override childBoundsChanged to re-lay out the row whenever the panel changes height, with seriesRowBounds as the single source of that position. The length box is disabled with the other controls while blocked. The keys text needs to mention Escape, which also changes the measure button tooltip the existing layout test checks.

Edge cases to handle: a result that found nothing mid-series must not raise its alert right away. It should count toward the summary instead. A series stopped early still gets its summary. A length of 1 behaves exactly as before, with an immediate alert and no "Measurement 1 of 1" confusion. Accessors for the length box, the statistics label and the series let tests reach in.

A test should pin down several things. The row sits 8 pixels below the settings panel and contains the combo. The default length is 1, out of five choices. With length 3, the overlay reads "Measurement 1 of 3", the stop button is the component hit at its bounds, and the page stays blocked with no alerts between results. After the third result, exactly one alert arrives and the statistics reflect the valid results. Separately, Escape and the button should each stop a series early.